When contacts are imported into the team address book, the import always fetches the team's contact numbers again from the team, even when the dialog has already read them in the background and handed them to the import view. That is a second, needless round trip to the team, and a failure during it can stop an import that already has what it needs. The import should fetch the numbers only when they have not already been read.

Today `modeChanged` builds `team_` in address-book mode, and `readTeamNumbers` reads the team's numbers in the background and passes them to `importView->refreshExisting`. Separately, `importClick` runs `ImportTeamContactRows`, which always calls `team.contactNumbers()` and merges that result into `seen` alongside `existing`. When the background read has already finished, `existing` probably already holds those numbers, so the second fetch is wasted, and its failure (`failed(known)`) aborts the import for nothing. The existing comment on `readTeamNumbers` assumes an import started before the numbers arrive reads them itself. That still holds, but nothing tells the import whether they have arrived.

I will keep a member flag on the dialog, cleared in `modeChanged` whenever `team_` is reset and set only in the success callback after `refreshExisting`. `importClick` captures its inverse as `readNumbers` in the lambda, and `ImportTeamContactRows` gets a `readNumbers` parameter so it calls `contactNumbers()` only when needed. I could drop the fetch in the import completely, but then an import started before the background read finishes, or after that read fails, would miss the team's duplicates. Capturing the flag by value when the import starts fixes the decision at that moment. Tests should cover three cases. An import after a successful read makes no `contactNumbers` call. An import before the read, or after a failed read, still fetches and still reports the error on failure. A mode switch resets the flag.